When the engine opens one of its modal dialogs, the simulation clock keeps running behind it. This includes the playback time prompt, start selection, train sheet, crew change location, crew call, split train, stop train and the train dialog. The same happens while a command picked from the layout popup menu has a dialog or message box up. Trains move on while the operator is still reading and deciding. The clock should hold for as long as any of these modal dialogs is open, and resume once it closes. Non-modal windows such as permit requests and train entries should not stop it.

Most `Run…` methods in `QtDialogService` build their dialog on the stack, call `exec()` and map the result to the code the engine expects. Those codes are 1 or 2, or the value itself when it is at least 1000. Nothing here touches the clock, so the store keeps counting time through the nested event loop. `TCorvane3Window::PopupCommand` has the same gap: it looks up a handler with `popup::HandlerFor` and runs it, and whatever box that handler opens runs with the clock going. The project already has `StopStatusGuard`, a scoped hold over the store that the window and alert code use. Its header sits in the shell layer, which the dialog service probably should not depend on. I will move that header beside the store and update the files that include it now.

I want the hold placed once, at the point where the modal loop is entered. So I construct a guard as the first statement of each modal method, before the dialog is built, and it lasts until the result is returned. I could put it inside every dialog class instead. But some of these dialogs are probably opened from other places too, and the service is the one seam every engine-driven modal passes through. The engine core should not need to know which of its requests are modal. `RunTrainDialog` is a one-line forward now, so it needs a body to hold the guard. I also add a short note to the service header saying the clock holds while a modal dialog is open.

For the popup menu I guard the whole `PopupCommand` call rather than each handler. That covers any box a handler might open, including ones added later. It also means a popup command that reaches a service dialog nests one guard inside another. I need to check that `StopStatusGuard` handles nesting, probably through a count or a saved prior state, so the inner guard does not restart the clock when it is destroyed. For `RunTrainSheet`, I still need to confirm that `OpenTrainPropertiesViewOnly` blocks; if it returns at once, the hold lasts only for the call. The permit request and train entry paths are non-modal and stay unguarded.

A test should check four things. The stop status is set while each `Run…` method's dialog is executing. It is cleared after both accept and reject. A nested hold inside a popup command leaves the clock stopped until the outer command finishes. Opening a permit request or train entry dialog leaves the clock running.